In the editor's record pages, Enter in a code box (the Users pendant box, the Zones code message box) only stores the page and starts nothing. Users expect it to act like the Start button, storing the page first as leaving the box for that button would. Bad entries in fields are also reported poorly. The message names the control's internal object name, not its caption. An error raised when a field is left is not reported. Leaving a bad field and then storing the page can show the same warning twice. Each bad entry should give one message that names the field by its caption.

Today PageContext carries commitActivePage, and the Enter handlers in the Users and Zones pages call it: the page is stored and nothing else happens. I am replacing that hook with startFromCodeBox, which stores the active page as the focus moving to the Start button would, and then acts as that button. The host that fills PageContext has to supply the new callback, so I need to look at where commitActivePage is set today. reportEntryProblem currently builds its text from problem->objectName. Nothing reports a MaskEdit's own entryErrorRaised when the field is left.

I am adding reportEntryErrorsOf(owner, root). Each page calls it once on its sheet, and it connects every MaskEdit under that sheet. The report is queued. Focus usually leaves a field because of a button press, and a message box opened at that moment would interfere with the press. By the time the queued call runs, a store may already have reported the error, or a show may have replaced the entry. So the queued call checks that entryError() still equals the code before it reports.

To report each bad entry once, ConfigPage keeps the last reported control and its text in mutable members. reportEntryProblem skips a report when both match. markShown clears the control, so a new show reports again. The caption lookup moves into entryProblemText, which uses fieldCaption(control). A test should cover these cases: leaving a bad field and then storing gives one message; editing the text and storing again gives a second message; a show in between resets the check; the message reads "Caption: …"; Enter in a code box stores the page and then starts.